The scene manager's room pointer and its hidden-ruler-axes bitmask are public fields. The GL view, the command-line tools and the tests all write to them directly. The rule that a vertical drag keeps its own ruler axes, even when the camera turns, lives only inside the view's ruler update. Any other caller that sets the camera axis can silently undo a vertical drag's rulers.

I want both pieces of state owned by the scene manager, with the vertical-drag rule enforced there. The tests should show that turning the camera mid-drag leaves the height rulers alone, and that a camera change applies again once the drag returns to floor or axis-view stepping.

Today GLView::UpdateRulerAxis writes m_sceneManager.m_dontShowRulerAxis directly. It copies the camera's m_viewAxis unless the value is 3, which is what MoveTopLevel_Vertical leaves behind so the height rulers stay. The manager's tests poke the same field, and so does the tool that sets up a move. SceneManager::m_room is also public, and every setup path assigns it or calls reset on it. The exception for 3 is therefore a rule of the manager that happens to sit in the view. A test cannot exercise it without a GL view, and the test I have, rulerAxisAfterVerticalDrag, never checks what happens when the camera turns during a vertical drag.

I will move m_room and m_dontShowRulerAxis into the private section. In their place I add a getter and setter for the room, a plain getter and setter for the hidden axes, and a separate SetViewAxis that carries the "not while 3" condition. Then UpdateRulerAxis becomes a single call to SetViewAxis. There are two setters on purpose. Move setup and the overlay tests need to force any mask, including 0 or 7, with no condition. A camera change is the one case that has to respect the vertical drag. Merging them into one setter would either lose the rule or make 3 impossible to set deliberately.

Every writer and reader of the two fields has to switch over. That includes the GL view's Init and destructor, the render, pick and drag tools, the overlay GL test, the manager construction test and the RoomScene fixture. Resetting the room becomes SetRoom(nullptr). The fields m_savedRulerAxis and m_rulerAxisSaved stay public. The move code probably still reads and writes m_dontShowRulerAxis internally, and that is fine now that it is private.

In rulerAxisAfterVerticalDrag, the initial value should come through SetViewAxis(4). After the first vertical step the mask is 3. A further SetViewAxis(4) in the middle of the drag must leave it at 3, with 4 still held in m_savedRulerAxis. The orthogonal step must restore 4. At the end, with the mask no longer 3, SetViewAxis(1) must take effect and give 1.